Granular rendering of stereo sounds is slower than it needs to be. When a sound's frames interleave two samples, every interpolation tap for both channels is fetched with a gather, and the right channel of a "both channels" stream is always gathered, even for a mono-style layout. Mono sounds near the original pitch already skip gathers, which are slow on many processors. Stereo sounds played near their own pitch should get the same benefit on both channels. The rendered bytes must not change, and the benchmark suite should measure a stereo-sound load so the gain is visible.

Today `kernelValues` computes, per lane, the first sample offset as the quotient scaled by `src.stride`. For the left channel it tries `windowTaps` only when the stride is 1. That path takes two unaligned loads of eight frames and picks each tap with lane shuffles, provided every lane's taps fall inside those sixteen samples. Otherwise it falls back to `gatherTaps`. The right channel, used when `src.both` is set, always goes to `gatherTaps` from `src.left + 1`. So a stereo sound never leaves the gather path, and a busy load of eight streams at 2000 grains per second pays for two gathers per tap per block.

The shuffle idea carries over to interleaved data. Near the original pitch, a block's sixteen frames of one channel lie in thirty-two consecutive samples, which is four 256-bit loads. If I split those samples into the even ones, I get exactly the sixteen samples a mono window would have loaded. From there the existing tap picking applies unchanged. For channel `left + 1` the same even split works, because the channel pointer is already offset by one. To share code, I'll move the pick logic of `windowTaps` into a helper that takes the low and high registers plus the per-lane index. I'll also move the base/index computation into another helper. `windowTaps` and a new stereo variant then both call the two helpers, and a small dispatcher on stride lets `kernelValues` route both channels through one lambda. Stride 1 and 2 use windows, and anything else returns false and gathers.

For the deinterleave, AVX-512 has a two-source permute on 256-bit registers with indices 0, 2, …, 14. On AVX2 only, I use `_mm256_shuffle_ps` with the even pattern, which yields evens per 128-bit half. A `_mm256_permute4x64_pd` then reorders the 64-bit pairs into order. The sixteen-lane AVX-512 path gets its own stereo version: a thirty-two-frame window from four 512-bit loads, deinterleaved with `_mm512_permutex2var_ps`, and taps picked across the two registers.

To keep this correct, `kernelValues` has to keep the frame index unscaled and only multiply by the stride when it falls back to a gather. Each tap k of lane i is sample (frame_i + k) × stride, so the window code wants frames while the gather wants sample offsets. The range check becomes one unsigned comparison of the index against window − taps + 1, which rejects negative indices and those past the window at once. I also check `base < 0` explicitly rather than relying on a size_t cast followed by an addition. The readable bound differs by layout. Mono needs base + 2·kFramesPerBlock samples. Stereo needs 2·base + 4·kFramesPerBlock, and the sixteen-lane stereo case needs 2·base + 2·kWindow. The right channel passes `src.readable - 1` because its pointer starts one sample later.

Edge cases I care about: grains whose lanes straddle a pitch far from 1 and so exceed the window, which must gather. Blocks at the end of the sound, where a full four loads would read past `readable`, must also gather. And the first frames, where base is zero, must still take the window path. Non-AVX2 targets keep returning false from every window routine.

The benchmark gains an `8x2000/s_stereo_sound` load. It uses a two-channel sweep and sets each stream's `channelSelect` to `BothChannels`, so both channels take the new path. The sweep loader needs a channel count for that. A test should pin down that rendering a stereo sound with both channels is byte-identical to the gather result. It should also exercise pitches at and off the natural speed and grains ending at the sound's last frames.